The test files each keep their own copy of small helpers, such as the template that turns a string literal into its bytes with embedded zeros kept. This BBS-format test file has one of those copies. That helper should live in one shared place for every test file, and this file should use it.

Separately, several Avatar cases here are hard to read. Their byte strings are split into concatenated pieces that sprawl over many lines. Each case should fit on one readable line and still feed the reader exactly the same bytes, so that the expectations do not change.

This file defines a local `B` template that builds a `std::string` from a literal's N−1 bytes, so embedded zeros survive. The shared screen-text test header, which already provides `Read` and `Dump`, is the natural home for it. I'll delete the local copy and rely on the shared one. Other test files with their own copies will need the same cleanup. I'll check that this file includes that header, which it probably already does for `Read` and `Dump`.

The Avatar literals are split because of how hex escapes work. A hex escape keeps consuming hex digits, so `"\x04A"` would be read as a single escape, not 0x04 followed by 'A'. The old code broke the literal at each such spot ("\x16\x04" "A…"), and the formatter then spread every case over several lines. Octal escapes stop after at most three digits. If I write every control byte with three octal digits (\026, \004, \010, \014, \031, \032, \037, \237), a following letter such as A, B, C, D or Q can never be taken into the escape. That lets each case sit on one line. I'm keeping `\0\0` for the two NULs, since the next character after each is a backslash or 'C', neither of which is an octal digit. The alternative would be to keep hex and split more carefully, but that is exactly what produces the sprawl.

Every byte must stay the same. I'm checking the conversions one by one: 0x16→\026, 0x04→\004, 0x08→\010, 0x03→\003, 0x05→\005, 0x07→\007, 0x19→\031, 0x1a→\032, 0x0c→\014, 0x01→\001, 0x9f→\237, 0x02→\002, 0x1f→\037. The "later level's command" case contains no NUL, so it can be a plain string that converts implicitly and no longer needs `B`. The second Avatar case does contain NULs, so it keeps `B`. The Colours cases had no zeros to begin with.

The expectations stay as they are: the dumped screens, the colour attributes, the columns and the exact flags. The tests therefore still pin down the Avatar behaviour already described: repeat runs, skipped later-level commands, blink from bit 7, ^L clearing to cyan, and erased cells taking the attribute. If any expectation changed after this edit, that would point to a mistyped escape, not to a change in the reader.